On long lines, the streaming fast path and the line-by-line scan must agree, but today they can differ in two ways. When a word too long to hold a name is passed on part-way, the next read can find a call in its tail, a name that sits mid-word in the real line. And when the input ends in a last line without a newline, part of which has already streamed, the reported line number is one short. Both paths should rewrite the same text and stop at the same line, so that results never depend on how the input was read.

Today `stream_point` decides how much of a newline-less stretch can be passed on before the line continues, and it threads a `mid_word` flag through `process_source`. Looking at it closely, that flag is only carried along. It is cleared when the word does not start the buffer, set when a long run of first letters is cut to its last `longest` bytes, and handed back, but no decision ever reads it. So the loop has no memory of where a word started once part of it has gone out.

That gap matters in the branch where `name.size() > run + longest`. There the whole buffer passes, because no name can start inside that word however the line goes on. The next `peek` then begins with the rest of the same word, and `find_call_line` treats that rest as text starting fresh. A tail that happens to spell a name gets rewritten. The line-by-line scan sees the whole word and leaves it alone, so the two paths diverge. The fix is to make the flag mean what the loop needs. `blocked` says that what passed ends inside a word none of whose tails can be a name. That branch sets it, and every other branch returns false. In the `run == name.size()` case the last `longest` bytes stay in the buffer, and the comment will say so. Since those bytes are still looked at, that case no longer needs a flag. With the flag reframed, `stream_point` no longer needs a `mid_word` parameter.

In the loop, while `blocked` is set, I will skip the call search entirely and pass the leading alphanumerics as plain text. `blocked` stays set only if the whole peek was alphanumeric. I considered the alternative of feeding the old state into `find_call_line`, so that it refuses a match at offset zero. That spreads streaming state into a search that is otherwise stateless. Draining the rest of the word first is simpler and keeps `find_call_line` untouched. One edge case needs a look. If `blocked` is set and the peek opens with a non-alphanumeric byte, `plain` is zero and `call_line` stays empty, so the loop drops into the line-reading path as it already can when `plain` is zero. I believe that path copes with a line that has no call, but I want to confirm that.

The second disagreement is the line count at end of input. `lines_read() + 1` is right when the last line ended in a newline or never started. If bytes of a final line without a newline already streamed out, though, that line counts as read, and the result should be `+ 2`. I will track `in_line` after every pass as whether the last byte passed was not a newline. A call line taken into the buffer resets it, as `mid_word` was reset there before. The newline branch also clears it naturally, because its pass ends on the newline.

The old `mid_word = false` in the newline branch goes away. After the newline nothing is mid-word, and `blocked` cannot be set on that branch anyway, since the blocked branch runs first and the newline branch does not touch it. The test harness should print both line numbers when the paths disagree, so a failure shows by how much they differ.

Tests should pin down two cases, comparing the fast path against the line-by-line scan on each. The first is a line whose word has a first-letter run followed by more than `longest` other letters, crosses a read boundary, and then goes on with a table name before an opening parenthesis. The second is input whose last line has no newline and is long enough to stream in part, both with and without a call in it.